The command-line parser's source does not follow the project's C++ style. Function bodies open their brace on the same line as the signature, and several statements run far past the line-length limit: the table of known subcommands and two usage-error messages. Other files are being brought to the same style, so this one should match. Function braces should sit on their own line and long lines should be wrapped. The parser must behave exactly as before, including every error message, so that scripts and tests that match on that text keep working.

The parser is made of the anonymous-namespace helpers `unsupported` and `is` and the public `parse`. All three open their brace on the signature line. The other sources are moving to function braces on their own line, and lambdas and structs keep theirs inline. Some lines are too long. The `known` array of subcommand names sits on one line. So do the "required arguments were not provided: --revisions <REVSETS>" throw and the "expected NAME@REMOTE" throw for `bookmark track`. This is a style change only. The need is consistency with how the rest of the codebase is formatted, and it lets the formatter's check pass cleanly on this file.

I let the formatter's own layout decide the wrapping and don't hand-arrange it. I wrap only where the line limit forces it. The known-subcommand table gets aligned columns across two rows, and the two throws break after `UsageError(` or after the `+`. I could split the message literals into adjacent pieces, but here I don't need to. Breaking at the call or the concatenation keeps each message in one searchable piece. The element order in `known` must stay the same. The table only feeds a membership test, so order does not affect the result, but keeping it avoids noise.

The risk is changing behaviour by accident. I must drop no character of a message, add no space where a string is joined, and leave every condition as it is. That includes the `rfind('@')` bounds in the track branch and the `args[0] == k` loop. The parser's existing tests should pass unchanged. Any test that compares the full text of "unsupported arguments: jj ..." and "unrecognized subcommand" still pins the exact output. A formatting check on the file would keep the style from drifting back.